The position check of group drawings keeps crying wolf near the limb and stays vague about lone pairs. Many data sets scatter more towards the limb than foreshortening alone explains, yet the learned tolerance grows only with the limb factor, so honest limb groups are flagged. When a sighting has just one neighbour and the two disagree, the check reports an unresolved pair even when the group's sightings a few days further out plainly agree with one of them. Small data sets also get shaky tail estimates. The check should learn the limb growth, decide lone pairs from the wider track, and stay steady on few pairs.

Today `learn` divides each pair's latitude and longitude difference by `bothLimbs` before `learnFrom` ever sees it. From then on the limb factor is the only thing that scales the scatter towards the limb. `misfit`, the neighbour `weight` and `findingOf` all scale the tolerance by that factor alone. A catalogue whose hand or eye errs more near the limb therefore gets a tolerance fitted to the centre and stretched too little at the edge. I want to learn a per-band multiple on top of the limb factor. To do that, `LearningPair` has to keep the raw differences and the two limb factors apart. Folding them together up front, as now, throws away exactly what I need to measure.

For the growth, each band's pairs are expressed in their expected size, and the band's median is taken over the central band's. The multiple is kept non-decreasing and capped at `kLimbFactorLimit`. I run this twice, because the growth found changes the sizes. A band with fewer than `kFewestBandPairs` pairs takes the band before it. If the central band itself is that thin, the growth stays 1. In longitude the expected size also includes the near/far per-day scale, so that scale is computed first, from differences over the limb factor only. After that, the outlier cut and the tail reach are read from every pair measured in its full expected size. The floor on that cut drops from 0.1 degree to 1e-3, since the values are now dimensionless ratios.

Two edge cases need care. Where the fixed least tolerance already exceeds the learned one at the centre, the limb multiple should add only what the learned value asks beyond it. So each band is stored relative to the final `t.latitude` or `t.longitude`, floored at 1. Also, when the last band is 1, `at` must return the first band everywhere, because most data sets show no growth. A pair's tolerance then has to be the larger of the two drawings' tolerances at the pair's factor. Taking the larger of their centre tolerances is no longer enough, since the two may grow differently. This is why `PairTolerance` needs to reach back to both `PositionTolerance`s. Separately, `spread` needs a fallback below `kTailLearningPairs`: a 99th percentile from so few pairs is noise, so I use the 90th percentile times an exponential-tail factor there. The band learning only runs at that count or above.

For lone disagreeing pairs I could widen the neighbour window. That would change every judgement, though. Instead I read only the runs between `kNeighbourDays` and `kTrackDays` from each of the two sightings. Each drawing is asked once, so both members of the pair see the same evidence. I count which of the two those sightings agree with. If they agree with the other and never with x, x is off. If they agree with x and never the other, I stay silent and let the other be reported. Anything mixed or empty falls back to the told-once pair. `judge` takes the index non-const, probably because `nearestIn` needs it that way; I still need to check that.

Reading further out means both `checkRecordPositions` and `checkAddedPositions` must load `kNeighbourDays + kTrackDays` around the records. Loading only twice `kNeighbourDays`, as now, would miss a lone neighbour's track. While I am in `judge`, the neighbour weight should be one over the squared tolerance, inverse variance. Then a distant or limb neighbour counts for less than it does now.

Tests should pin down three things. Records whose longitude scatter grows as the square of the limb factor should not be flagged near the limb once learned. A lone pair whose wider track agrees with one side should flag the other, and only once. A data set below the tail threshold should still learn sane tolerances. The existing pair and neighbour tests should keep passing.